Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This duplication should be folded into one shared entry point so the setup cannot drift between benchmarks, and so each benchmark keeps its exit behaviour and any cleanup it does.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. At least one other benchmark has the same boilerplate. That one also removes its appDir() after the run. I'll move the sequence into a shared header and have main() return runQtBenchmarks(argc, argv). This file then no longer needs QApplication directly, so that include goes. The header has to own the QApplication's lifetime so it covers the whole run.

I'm using a function that returns an int rather than a macro that defines main(). A macro would not let the other benchmark run its fs::remove_all cleanup after the run and then return the code. The helper should probably return 0 after Shutdown, as today, unless it has a reason to return something else. The offscreen default must still apply only when the variable is unset, so an explicit platform choice still wins. The build also has to put the header on the include path for each benchmark target. To check it, run a benchmark with QT_QPA_PLATFORM unset on a headless machine and confirm it still starts and exits cleanly.